The settings window lets me pick only the editor font name and size. The editor can also colour syntax, show line numbers and keep recovery copies of unsaved work, but I cannot switch any of these on or off there. Add them to the settings window as their own group. They should be stored like the font choices, with all three on by default, and the editor should follow them when I return to it.

Today frmSettings holds only a font-name combo and a size line edit. load() fills them from the pad and stores them at once. storeChoices() writes both when the window closes, however it closes, and the main window applies them when it becomes active again. I want three check boxes (syntax colouring, line numbers, recovery copies) in a group of their own below the font grid. Rather than add three more SettingsStore keys, I'll keep them in a separate section behind an EditorOptions helper, so the existing "Settings" section keeps exactly its current keys. The window only reads and writes those values. The main window probably applies them through an applyEditorOptions step, called once before any file loads so a document isn't coloured and then shown plain a moment later.

To keep load and store symmetric, a private options() pairs each box with its option name, and both paths loop over it. load() writes the value straight back after reading it, mirroring how the font is stored on open. I'll expose the boxes through accessors so tests can reach them. A test should try all on, each option off alone, and all off, and check that the editor section is stored and that the "Settings" section still holds only its three keys. It should also check that a document's text, search hits, copy, typing position and saved bytes stay the same whether the options are on or off.